The stored-codes source and its header have drifted out of tidy shape, and some comments now mislead. The note on reserving room says unused room never touches its pages, but a large month's pages are now taken ahead of its codes. The long comment on the first-readings table sits above an unrelated constant instead of the function it documents. The header says the look-ahead members are declared "last", which is no longer true. Formatting also strays from the project style. I want the comments to be accurate and the layout consistent, with behaviour left exactly as it is.

This is a clean-up with no change in behaviour, so I start by checking what each comment now claims. In `StoredCodes::reserve` the parenthetical says room reserved and not used costs no memory because the pages are never touched. Since the large-month path asks for pages ahead of the codes (`kAskAhead`, `m_textAsked`, `m_regionAsked`, `m_spareRegion`, `m_ahead`), that is no longer entirely true: a few megabytes are touched ahead. I keep the main point, that untouched reserved room is free, and add that exception instead of deleting the note.

The comment that explains the open-addressing table of first readings (position + 1 in the low `kPositionBits`, hash bits above them, 32-bit slots while positions fit in 24 bits) currently sits above `kShortPositions`, with the one-line comment for that constant directly under it. A reader takes it as documentation of the constant. I move it to sit directly above the `firstReadingsIn` template, which is what it describes, and leave `kShortPositions` with only its own line. The file also closes an anonymous namespace and opens another at once, with nothing between them. I merge the two, which changes no linkage.

In the header the comment on the look-ahead members says "Last, so that it stops before they go". The point is destruction order: members are destroyed in reverse order of declaration, so `m_ahead` must be declared after `m_regions` and the text buffer to stop its work before they are freed. But `m_regionUsed`, `m_files` and `m_values` come after it, so "last" is wrong. I move `m_regionUsed` up beside `m_regions`, where it belongs by meaning, and reword the comment to say "after the regions", which is the real requirement. `m_regionUsed` is a plain `size_t` with no destructor, so moving it changes no teardown order that matters. The members that own memory keep their relative order, and `m_ahead` still comes after `m_regions` and `m_spareRegion`. I should still check whether any constructor's member-initializer list names `m_regionUsed`. If it does, it needs reordering to match, or the compiler will warn about initialization order.

The remaining edits are formatting to match clang-format: the `StoredHash` template header goes on one line, the trailing comments in the `Code` bitfield struct are realigned, and the lambda passed to `firstReadings` in `keepFirstReadings` is collapsed. None of these touch tokens that matter. The `keep[i] = i == first && codes[i].value != kNoRead` logic stays exactly the same.

No new behaviour calls for a new test. What matters is that the build stays warning-free, with no reorder warnings, and that the existing tests for storing codes and keeping first readings still pass. A useful extra check is one that creates and destroys a store in the middle of a large month's look-ahead, to confirm that teardown still stops the look-ahead before the regions are freed. That is the property the reworded header comment exists to protect.